The render-settings results are passed around as loose JSON objects. Any code can put any keys in them, and nothing checks their shape until the data is written out. We want these results to have a fixed, named structure that the compiler checks. JSON should be produced only where the Python bridge or the output files need it.

Right now the header's NodeRenderSetting holds its settings record as a Json object, and RenderSettings holds a Json object of settings keyed by node name. The Python binding hands both straight through to from_json. Each reader has to guess which keys exist. The neighbouring modules are already moving off JSON: the render node, geometry output, camera check and asset record each get a typed record from a shared scene_records header. So this header should use the same types. The settings record becomes a RenderSetting and the per-name map becomes a RenderSettingsByName.

I'm keeping the denoise and renderer vectors as they are. I'll swap the util/json include for the scene_records header and change the field types only. Wrapping Json in a thin struct would be the other option, but it would keep the open shape I want to get rid of.

Everything that builds these records still needs a look, especially how a failed read leaves a record partial. That has to be representable, probably as unset fields. The bridge should convert through render_settings_json. A test should check that the JSON it emits matches the previous output for both a full record and a partial one.